Running the memo repair from a repair code, for example the recommended repair, only shows "This repair is not available yet in this version." The memo repair should actually run there, as the header, external and un-cross-link repairs will once they exist. Damaged memo files then get fixed instead of being refused.

ExecuteRepair dispatches on a repair code. Today kRepairMemo falls through with kRepairHeader, kRepairExternal and kRepairUncrossLink to a message box saying the repair is not available yet. So even when diagnosis recommends the memo repair and the user picks "run recommended", the memo repair does not run. The memo repair routine is now ready, so kRepairMemo needs its own case that calls MemoRepair(p) and leaves the other three on the "not available" message. I include memo/memo_repair.h for it.

This dispatcher ignores MemoRepair's return value. Any failure is reported through its own message boxes, so there is nothing for me to pass on here. The batch path checks for a zero result, so it needs separate handling. So does the interactive menu's own memo entry, which is probably wired up at the same time. A test should show that code kRepairMemo runs the repair and no longer brings up the "not available" box.